The PNG decoder should refuse a file where the chunk after IHDR claims about 2 GB of data, and it must never allocate for that claim. This should hold even when the file ends right after that chunk's four-byte type, and when the type is an ancillary one such as sPLT. Today that truncated case is not covered. A hostile or damaged upload must fail cleanly rather than trigger a huge allocation.

The current test corrupts byte 33 of a good picture to 0x7f. That byte is the top byte of the length field of the chunk after IHDR (8 signature bytes plus the 25-byte IHDR chunk), so the chunk claims about 2 GB. In that test the rest of the real file still follows, so the length check runs with plenty of bytes left after the header. Separate cuts at 7, 8, 20, 33 and size−13 cover short inputs, but none of them ends exactly after a chunk type while the length is absurd. A reader that handles ancillary chunks like sPLT by skipping or buffering them might check "enough bytes for length and type" before it checks the declared length against what remains. That gap can let the declared size reach an allocation or a skip that is never bounds-checked. I want the decoder to compare a chunk's length against the remaining input, or against a hard cap, before anything else, whatever the chunk type.

For the test, I build a 41-byte copy of the good data so it ends right after the type field. I set the same 0x7f byte and write "sPLT" at offset 37 so the chunk is ancillary and not the IDAT it probably is now. Then I check all three bad buffers in one loop over pointers, each expected to return false. Using std::memcpy means the test file probably needs <cstring>, which still needs a look. The decoder side is fixed separately if this case is not already refused.